Whether a status report counts as a failure is decided only inside the command-line front end, which keeps its own private list of error codes. Any other caller of the engine has to guess or copy that list. The classification should live beside the engine's status code definitions, so every front end agrees on which codes mean failure.

Today the CLI's main sets its failed flag through a file-local IsErrorStatusCode, a switch over codes 1, 2, 6, 8, 10, 11, 13, 16, 17, 19 and 20. Those numbers are the engine's StatusCode values, yet the only place that knows they mean failure is a front end. I want the test next to StatusMessageText and FormatStatusMessage in the status-code source, in the quilvo namespace. The CLI then includes engine/status_codes.h and calls quilvo::IsErrorStatusCode. The header declaration still needs a look, and so does whether that file already pulls in <algorithm> for std::find.

I write it as a static constexpr array with std::find instead of keeping the switch. That way the set reads as data, and the comment can say what the other codes mean: progress (0, 3), found or missing update (4, 5) and a dialog (7). The set has to stay exactly the same, or the CLI's failure result shifts. A test should check every listed code returns true, and that 0, 3, 4, 5, 7 and an unknown value return false.